The server tree no longer hands out item objects. Nodes are now model indexes read through a model and a view, so `rootNode()`, `selectionOrder()` and similar calls return `QModelIndex`. The browser test fixture still works through `QTreeWidgetItem` and `TreeNode` pointers. It reads child texts, looks nodes up by name, expands through `setExpanded`, and reads selection text with `text(0)`. It no longer builds against the new tree, and every test built on it is broken.

The fixture should drive the tree the way the tree now works. Its helpers should keep giving tests short, readable ways to find, expand and inspect nodes.

Right now the fixture holds raw `TreeNode*` items. `childTexts` walks `childCount()` and `text(0)`. `child` searches the children by text and calls `ADD_FAILURE` when nothing matches. `connectAndExpand` calls `root->setExpanded(true)`. `selectedTexts` walks `selectionOrder()` as item pointers. Once `rootNode()` returns a `QModelIndex`, none of this compiles. The test files that derive from the fixture use it the same way, so the fixture's vocabulary has to be rebuilt on indexes first.

Several test files need the same small reading helpers: a node's text, its file, its children's texts, and a child looked up by name. The end-to-end test already has its own `childNamed`. I'll put these in a shared `TreeTestSupport.h` under a `treetest` namespace, and pull `childTexts`, `fileOf`, `isListed` and `text` into the fixture with using-declarations. Then tests that call `childTexts(root)` or `text(n)` keep their spelling. This is better than each file keeping its own copy of the name lookup, which the item-based code invited. The `<QTreeWidget>` include can go.

The fixture's own helpers become thin wrappers over the model. `child` forwards to `treetest::childNamed`, which should still report a missing child, since not all callers assert `isValid()` afterwards. `childAt` uses `model()->index(row, 0, parent)`. `hasChildren` asks the model and replaces the old `hasChildrenMark()`. `rowCount` has to tolerate an index with no model and return 0, because tests may pass an invalid index when something went wrong, and it shouldn't crash.

Expansion, collapse, expansion state and selection now belong to the view, not the node. An index doesn't know which view shows it, so `expand`, `collapse`, `isExpanded` and `isSelected` go through `viewOf`. `viewOf` returns the fixture's `tvXMLTree` and checks that the index's model is that tree's model. A test that mixes up windows then fails loudly instead of quietly acting on the wrong tree. `connectAndExpand` and the folder-setup helper switch to `expand(...)` and `ASSERT_TRUE(node.isValid())`. `selectedTexts` reads `text(n)` per index.

Indexes can go stale. After a refresh the tests already fetch `rootNode()` again, and that habit matters even more now, so I should check the refresh tests keep doing it. The derived tests need to move in step: `data(0, Qt::UserRole)` becomes `data(StoreTreeModel::PictureRole)`, `file()` becomes `fileOf`, `setCurrentItem` becomes `setCurrentIndex`, and tool tips are read through `Qt::ToolTipRole`. The existing listing, refresh, selection-order and slow-share tests should keep their expectations unchanged. They are the check that the model exposes the same texts, counts, child marks and pictures the items did.